End-to-end tests need the emulated module running as a process of its own on a pseudo-terminal, with a real network server (ser2net or the pyserial one) in front of it and the program under test as the client. Today the test helpers can start the servers but not the module this way. They also offer no way to keep a started process's standard output separate from its log, and the module's output is where its ready line and its verdict appear. Tests should be able to start the module, learn its port, and later collect its verdict.

Right now `Spawn` takes a log path and an optional `stdoutPipe`. Standard error always goes into the log file. Standard output goes into a pipe when the caller asks for one, and otherwise into the same log. `TrySer2net` uses the log-only form. `StartPyserialServer` uses the pipe so that `ReadReadyLine` can pick up its ready line. Neither form fits the module. It prints "Module ready on /dev/pts/N" at start, and at the end it prints a verdict that the test must read apart from whatever it writes on standard error.

A pipe would work for the ready line, but the verdict comes much later. After the ready line someone would have to keep draining the pipe for the whole run, or the module could block on a full pipe. A plain output file avoids that. I can poll it for the first line and read all of it once the module has ended. So I'm replacing the two trailing parameters with a small `SpawnOutput` struct holding `log`, `out` and `pipe`. Standard output goes to the pipe if one is given, else to `out` if named, else to `log`. Standard error still goes to `log`. `Spawn` opens the extra file with the same flags as the log. A failed open is handled in the same early-return branch as the other failures, and that branch closes it along with the other descriptors. The parent closes it after the fork. That branch passes -1 for unopened descriptors, so `CloseAll` probably skips negatives already, but I should confirm it. The two existing callers only need their arguments rewritten, with an empty `out` and the same pipe or null as before. The comment will also state that standard input is /dev/null. I still need to check that `ExecServer` really does that.

`StartModuleProcess` takes a directory and extra arguments and runs `BinaryPath("tarnix-module")`. Several modules may share one test directory, so a static counter gives each its own `moduleN.out` and `moduleN.err`. It polls the output file with `ReadFileBytes` and `Pause` until a newline appears. It stops early if the process ends (checked with a zero-length `AwaitEnd`) or if `START_LIMIT` passes. The edge cases are a failed spawn (pid below zero, so no polling at all), a module that exits before it is ready, and one that prints a first line without the expected prefix. In every one of these the process is stopped, and `failure` is set with `process.ended` and the contents of the error file, so the assertion explains itself. On success the port is the text between the prefix and the first newline.

`FinishModuleProcess` waits up to `limitSeconds` for the module to end by itself. That should happen once the server closes the pseudo-terminal after the client leaves. If it does not end in time, I set `stopped` and use `StopServerProcess`, because the module prints its verdict on SIGTERM too. Either way I return everything after the first newline, or an empty string if there is none. The `stopped` flag is what lets a test tell a hang from a clean finish.

The declarations and the `ModuleProcess` struct go in the header next to the network server helpers. The header comment describes the intended sequence: start the module, start a server on its port, run the program on `Rfc2217Url`, then finish.

The test should go through `RealServer`, so both ser2net and pyserial are covered. Start the module, put the server on its port, and send a short frame from the client script: STX, "hello", ETX. Then finish with a 10-second limit. It should check that the module was not stopped, which proves the server's hangup reached it. It should also check that the verdict mentions 0x68, meaning the module read 'h' as an unknown command byte. On failure it prints the server log to help diagnosis.